The simulator's device-side IME does not compose the way mozc does on a real device. Roman letters that never become kana stay half-width, several symbols take the wrong forms (～ instead of 〜, ＇ and ＂ instead of ’ and ”), and pressing the IME key commits the composition even when the IME is already in the state the key asks for. Users comparing simulator runs against a device get different text. The emulation should match mozc. The type and live commands should also be able to use real mozc in its place.

Today `ImeEmulation` keeps its own `held[256]` array, a `capsLock` flag, and private `shiftHeld`/`altHeld`/`ctrlHeld` helpers. It builds the composition from a `converted` vector plus a `pendingRoman` string. `typeCharacter` adds lowercase letters to `pendingRoman` and passes leftovers through as ASCII. That is why "Q", "KX" and "N" read "q", "kx" and "n", where mozc gives full-width letters. `switchTo` calls `commitComposition()` on every call, so a redundant on or off still commits.

I plan to move keyboard modelling out into a `KeyboardState` with free functions: `keyboardKeyEvent`, `altHeld`, and `typedCharacter`, which folds in Shift, CapsLock and the rule that Ctrl or Alt types nothing. Composition moves into a `RomajiComposition` with `compositionText` and `compositionLength`. I could keep the logic inside the class, but a mozc-backed IME and the live terminal probably need the same keyboard model. Splitting it out also lets me test the romaji rules on their own. The class then implements a `DeviceIme` interface with `switchTo`, `committedText`, `composition`, `imeOn` and `modeName`, so the type and live commands can take either backend. `modeName` reports オフ, ひらがな or 半角英数. `switchTo` commits only when `on != open`. Esc resets `composing` while kana compose.

The tests need to pin down mozc's behaviour in the cases where it differs:
- HWA gives ふぁ, WWA gives っわ, WWW gives ｗｗｗ, NNN gives んｎ, XN gives ん, and DKA gives ｄか.
- The symbol forms 〜, ’ and ” replace ～, ＇ and ＂.
- A comma after a stray letter becomes ，.
- After a digit or a letter left as it is, . stays ．, while a later . or - still becomes 。 or ー.
- Z followed by . gives ….

The tests still call `text()`. I need to check where that accessor lives now, probably as a helper built from `committedText` and `composition`.